The data-store operations (initialise-all, the settings save, and the creators of single files) pop up their own success and failure message boxes. Today a caller that must reload its layout before the "全てクリアしました" message has to pass a callback into the initialise-all rebuild just to slot that work in. Each operation should instead hand back its outcome, with the messages it would have shown, and the caller should decide when to show them. The boxes users see must not change: same texts, titles, icons, order, one box per failed file, and no "完了" after any failure.

Right now InitialiseAllData(store, clock, callback) rebuilds every file and then calls the callback. After that it shows either the "全てクリアしました" box, titled "完了" with vbInformation, or one "クリアに失敗しました\r\n\r\n" plus path box per failed file, titled "書き込みエラー" with vbCritical. It returns a bool. AlldataSave, KinmuFileMake, ToubanFileMake and CalenFileClear work the same way: they do the file work, show their own boxes and return whether it worked. The test for a fresh store shows the problem clearly. It has to check inside a lambda that no box has appeared yet, because the callback is the only way to run the layout reload before the message.

The cause is that the store layer both does the work and reports to the user. Every caller that needs something to happen between those two steps needs another hook. Keeping the callback and adding more for the other operations would tie the store code to one form's reload order and keep the message code inside file code. So I'll have each operation return a report value that records whether it succeeded and which boxes it would show. A separate function shows those boxes in order and returns the same bool as before. That keeps the call sites short: they wrap the existing call, and the pass or fail checks carry over unchanged. The callback parameter on InitialiseAllData goes away. The caller reloads after it gets the report and before it shows it.

The edge cases come from the tests. When several files fail, for example Timgu.tmp and Touban3.tmp both read-only, each one has to appear as its own box, all starting with the failure prefix. A file that cannot be written must not stop the others from being made: Touban4.tmp still ends up 1152 bytes, and Touban3.tmp keeps "old". If the settings-record step fails, the report must hold only the failure boxes and never "完了". The creators must still do nothing to a file that already exists, and ToubanFileMake must still trim its path. When they succeed they show no box, because that test sets up no scripted answers. A missing folder has to produce a failure report, not an exception.

The loadFailed flag needs care. The test for ending a failed-load refusal checks it after the report has been shown. I think clearing it belongs to the successful rebuild itself rather than to showing the report, so that whether a report gets shown cannot change the store's state. The save that follows has to succeed too, with AlldataSave now returning a report as well.

Other things need updating too. Every place in the forms that calls these operations now gets a report back and has to show it. The caller of InitialiseAllData has to move its layout reload out of the lambda and run it before showing the report. The header comment of this test file should say that failures are reported through the returned report.

The tests should check that the operation shows nothing until the report is shown, and that showing it then gives exactly the boxes from before, with the same titles, icons, count and order. They should also check that the returned bool matches success, and that file contents are unaffected by the change: the extra records are kept, the settings record is equal to store.record, and the loan file is reported when it is read-only.